The two sync helpers used when committing a whole file are near-identical copies. Each takes the seam lock, defers to a test override if one is installed, and otherwise calls the system. They differ only in which system call they make: fdatasync for the data file, fsync for its folder. The duplication should go, with one place owning the lock and seam logic, so the two paths cannot drift apart.

Today `SyncData` and `SyncFolder` repeat the same block. Each locks `syncMutex`, checks `SyncSeam()` and returns its result if one is set, then falls through to `::fdatasync` or `::fsync`. `WholeFile::Commit` calls the first on `fd_` and the second on the folder descriptor. A change to one, such as how the seam is consulted, could easily miss the other. I'll fold them into a single `Sync(int fd, int (*sync)(int))` that keeps the lock-and-seam logic once and takes the real call as a function pointer. A bool or enum parameter would also work, but it would bring back a branch inside the helper. Passing the call reads plainly at each call site, and it fits since both system calls share the `int(int)` shape. A short comment will record which call belongs to files and which to folders.

Behaviour should not change. The seam still wins over both paths, and errno handling in `Commit` stays as it is. The existing tests that install the seam should keep passing unchanged, and both call sites still route through it.